The whois unit tests restate, line by line, what the tests built from real recorded whois replies already decide: plain "no match", "not found" and record replies for each group, whole records cut into fields, refusals, and the usual IANA referral line. Each duplicate is one more place to keep in step whenever a registry changes its wording, and it hides which cases only a hand-made test can reach. I want the hand-written tests cut down to the orders, edges and label rules that real replies miss, while everything they still check keeps holding.

The classification test runs a table of replies per group. Many rows are plain answers: "No Matching Record." for cn, "Domain Name: a.cn" as registered, "No match for" for com and name, the cn and name reserved sentences, biz's "No Data Found", and loops asking org, biz, info, mobi and other to read "NOT FOUND" and cc, tv and other to read "No match for". The cut tests feed whole synthetic records to com, cc and tv, to cn, and to info, mobi and other, and compare all eight fields. The failure test lists refusals such as the PIR limit line and "Queried interval is too short.". Each of these has a counterpart in a real reply, and the real reply is the better witness of what a registry sends.

What a real reply cannot show is what no registry sends: a reply holding two markers, where only the order of the tests decides; a marker falling inside a two-byte character; a label with no blank after its colon; a lone CR ending a value; the exact-case and whole-reply rules for the reserved sentence. So I keep "no matching record" followed by the reserved sentence for cn, "NO MATCH FOR" followed by a domain line for com, org's "reserved by", the bare "no match" that differs between other and com, the exact status values for the other group, cc ignoring "not found", org ignoring "No Data Found", and the B0 boundary cases. Two refusals that carry a group's own not-found text stay, since they check that the refusal wins over the answer.

I do not delete these tests wholesale. Some rows that look plain still pin a rule. The upper-case reserved sentence and the sentence followed by CR LF stay for org, cc and other. For the whole-record cuts I keep a single line per rule instead: tv takes only the first "status:", org stays untrimmed with the blank kept, mobi is trimmed. The name group's status-only rule keeps its row of seven blanks but gets a short inline reply, since the shared record it borrowed is going away. The cn one-byte skip, the empty value after a bare line feed, the out-of-order hiding, biz's own date labels and info's "sponsoring registrar" order all stay, because none follows from a well-formed reply.

The risk is dropping a case that no real reply covers. Before I delete a row I check that some recorded reply exercises it. I am not sure of every one: the "registrar registration expiration date" falling back to "registry expiry date" across four groups, the whole-reply failure word plus "x" giving registered for org, the blank "name server: ns" value for cn, and the Latin-1 domain reading as registered. Where no recorded reply carries the case I keep it. The comments above the classification test and the thin-registry cuts should say the real-reply tests decide the plain cases, so a reader does not re-add them.

The same pruning belongs in the sibling tests. The lookup tests drop their limit and interval refusals and keep only the com hang and empty reply, with the request count following. The info form compares one memo line instead of the whole shown text, the page test stops asserting row states and dates it only echoes, and the batch test drops the per-row registered check and the settings test for groups outside the arrays. The Gbk spot check and the IANA "whois:" line go for the same reason.

Afterwards every remaining expectation should still pass unchanged. Pruning changes no behaviour, so the shrunken tests should hold as before, and the cases they dropped should each be traceable to a recorded reply.